Choosing "Automatically Load" when installing a package has no effect with Octave 7.3: its pkg install only prints a warning about -auto and loads nothing at the next start. The packages list makes this worse. Its Autoload column copies Octave's raw value, so users see "Undefined", "2" or "Yes" with no reliable meaning. The program should remember the packages the user asked to autoload, keep that choice across restarts, load them every time it connects to Octave, and show Yes or No in the list and the info window. Uninstalling a package should drop it from autoload.

Today Tinspackages::ReadPackageListFile fills column 14 of the packages tree from the autoload field in each group of the list reply. A field of "-1" is shown as "Undefined", "1" as "Yes", and anything else is shown as the raw number, such as "2". The package info window shows the same text in its o15 label. That field comes from Octave. Octave 7 no longer keeps an autoload flag that pkg install -auto sets; it only warns. So the column does not reflect what the user chose in the install dialog, and the choice itself is lost.

The fix I want is for the program to own the autoload list. I will keep a global AutoloadPackages list of package names. The install dialog, when ComboBox_loadingatstartup is left at its first entry, adds the package name to it. I need that name before Octave has finished installing, so I will read it from the tarball's DESCRIPTION through something like PackageNameOfArchive. The list is written to and read back from local.ini through the normal settings save and load, under a count and name_N section. LoadAutoloadPackages sends a pkg load for each name during the connection sequence. Uninstalling a package removes its name from the list. I could have tried to make Octave keep the flag by passing a different install option or by editing its list file. But Octave 7.3 ignores -auto, and touching its list files would tie us to one Octave version, so keeping the state ourselves is more robust.

The display rule then becomes simple: "Yes" if the caption is in AutoloadPackages, "No" otherwise, whatever Octave reports. A package whose Octave field says "1" but is not in our list must show "No". The info window has to follow the same rule. One edge case is the trailing blank in a caption like "vxb ". The lookup must compare the caption exactly as it is, the same way Load already quotes it with the blank kept. Another is a package that is in our list but is no longer installed. It simply will not appear in the tree, and its pkg load at connect will fail. I probably want that failure to stay quiet, so it does not break the connect sequence, but that needs a look.

In the existing dialog test I will set AutoloadPackages to contain only "vxa" and feed groups whose raw fields are "-1", "0" and "1". Then I expect vxa to show "Yes" and both vxb and vxc to show "No". I will clear the list afterwards so later tests are not affected. The info window check for vxb changes from "Undefined" to "No".

A new test should drive the real path against a live Octave through EnvOctave. I will point pkg's prefix and the local and global lists into a temporary folder, build a vxauto tarball, and accept the install dialog with the combo set to index 0. After running the queued commands I wait for the Vexmira_PckList reply to refill the form. Then I check that AutoloadPackages is exactly "vxauto" and its row shows "Yes". Next I save settings to an ini file, clear the list and load it back, and expect the name to be restored. I also confirm that vxtwo is unknown, with exist returning 0, before LoadAutoloadPackages and known, with exist returning 2, after it. Finally, selecting the row and answering mrYes to uninstall must finish the removal and leave the list empty.

This test swaps the Octave input away from the recorder, sets a word handler and a dialog handler, and fills the global list. Scope guards have to restore the recorder, reset both handlers and clear AutoloadPackages even when a check fails. The startup test suite separately covers the connect sequence loading the package named in local.ini.